When a file named on the command line cannot be read fully, the tool's file reading does not reliably report why. Failures come from the ifstream path: a read error or a directory makes libstdc++'s stream buffer throw. The message then quotes whatever errno holds, which may be stale or unrelated. Read failures should give the real cause in the error message. Reading should also match how the helper code already reads /proc files.

Today lireFichier in this file opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. If opening fails, it calls echouer(2, …) with pourquoi(errno). It also catches the exception that libstdc++'s buffer throws on a read error or a directory, and again reports errno. Nothing ties that errno to the failure, and a stream can also take an error for an end of file and return partial content silently. Meanwhile the other lireFichier, the one for /proc, already reads with open/read and so avoids this.

I want one shared helper, lireFichierEntier. It opens with O_CLOEXEC, reads in blocks until read returns 0 or less, and returns 0 or the errno it captured, so both callers use it. Here the caller passes that returned code, not the global errno, to pourquoi, and the <fstream> include goes. A test should pin down that passing a directory or a missing file exits with status 2, with the matching message.